Yamagi's Windows build ships its own quake2.exe, which only starts yquake2.exe beside it. Today the launcher reads that quake2.exe as the original id engine, so it builds the command line the wrong way. A quake2.exe that sits beside yquake2.exe should be treated as Yamagi's.

Right now familyOf decides the family from the file name alone, so any quake2.exe comes out as Family::Original. Yamagi's quake2.exe is only a starter that passes its command line on to yquake2.exe, so it has to get Yamagi's arguments. The name cannot tell the two apart, but the folder can: Yamagi's starter always sits next to yquake2.exe. I'll keep familyOf as the pure name rule and add a path-aware familyAt on top of it. familyAt only looks at the folder when the name says Original and the program has a folder part, and then asks FileExists on the sibling "yquake2.exe". That means including file.h.

The callers that build engines from real paths need to switch to familyAt: wine lookups, engineAt on both platforms, and Windows addIfThere. A test should name two Windows quake2.exe files with engineAt. The one beside yquake2.exe should come back as Yamagi. The one alone should stay Original.